Two separate call sites each carry their own private whole-file reader. One is in component loading, the other in file comparison. They differ in chunking and in which error they raise on a short read, and the native (non-Windows) build has no such reader. I want one shared reader in the rtl file system, with the same error behaviour on both platforms.

Right now LoadCompFromFile uses a local ReadWholeFile that issues a single ReadFile for the whole size, cast to DWORD. That breaks for files at or above 4 GiB, and on a short read it throws EReadError with "Cannot read file". CompareThisFiles has its own ReadFileBytes. That one loops in chunks of at most 1u << 30 bytes, but on a read failure it throws EFOpenError, which is the wrong class. I'll declare rtl::ReadFileBytes in the file_system header. The Windows implementation keeps the chunked loop and FILE_SHARE_READ, throws EFOpenError with GetLastError when open or GetFileSizeEx fails, and throws EReadError ("Stream read error") on a failed or zero-byte read. Both callers then drop their private copies. The header must now include <string>, and the Windows source needs <algorithm> and errors.h.

The native side has no file size to trust up front. It therefore reads through fopen on NativePath in 64 KiB chunks until EOF. It uses ferror to tell a true read error (EReadError) from a normal end of file, and on open failure it throws EFOpenError with code 2. Tests should cover a missing file giving EFOpenError, an empty file giving an empty string, and a file bigger than one chunk coming back byte-identical.